When the read-ahead count is fixed rather than chosen as the scan runs, reading a folder on its own still asks, every so often, whether the read waited. It also reports the finished read to the count's control, as if the count were being tuned. Reads done through the scan's jobs already skip both steps in that mode. The two kinds of read should behave the same: with a fixed count, no read should pay for timing its wait or feed the control, and with an automatic count both kinds should keep sampling and reporting as they do now.

Today ReadJob decides whether to note the wait with `ahead.automatic && ahead.readsStarted++ % kReadsPerWaitSample == 0`, and after reading it calls RecordFolderRead only if `ahead.automatic`. ReadFolderAlone does the same two steps but drops the `ahead.automatic` check in both places. So with a fixed count it bumps readsStarted, sometimes asks ReadNotingWait to time the wait, and always calls RecordFolderRead on `ahead.control`. That is wasted work, and it feeds readings into a control that is not supposed to be steering anything. The cause is two hand-copied versions of the same logic that have drifted apart.

I could just add the missing checks to ReadFolderAlone. But the two paths would still be free to drift again. So I'll put the sampling decision and the recording each in a small helper, both called with `ahead.lock` held, and have ReadJob and ReadFolderAlone both use them. One detail matters: the `&&` short-circuits, so readsStarted only advances while the count is automatic. Lone reads will no longer advance it under a fixed count either. That is consistent, since the counter only matters for sampling. Both call sites already hold the lock at the point of each call, so where the lock is taken and released stays as it is. In ReadJob the recording still happens before the `job.abandoned` check, as now.

Alongside this, the control's settle function is renamed to SettleOnMemoryCount, and it works out CountForMemory once instead of twice. Behaviour there is unchanged. A test should pin down two things. With a fixed count, ReadFolderAlone never requests a wait sample and leaves the control untouched. With an automatic count, lone reads and job reads share one sampling sequence, one in every kReadsPerWaitSample, and both record their reads.